Period summary reports split one key into several rows when its ASCII letters differ in case or it carries a trailing blank. For example, a customer name stored with a trailing space shows up twice. Such spellings should make one row with combined sums, in the grid and in print. The row should show a stable spelling without the blank, the same on every run.

Today PeriodSummary builds one select that groups by nullif(key, ''). That only merges empty text with null, so "华联超市" and "华联超市 " stay apart, and so do "abc" and "ABC". The annual statement already groups by nullif(rtrim(col), '') collate nocase, and I want that same form available to the period reports. I'll move it into ReportQuery as foldedKey. Grouping directly on the folded, case-insensitive expression would be slower to sort, so the plan has two stages. First I group byte by byte with collate binary on each raw key. Then I wrap that statement with a new ReportQuery::nest and regroup by the folded keys.

In the outer select each key shows min(nullif(rtrim(key), '')), so the displayed spelling is deterministic. The totals sum the inner sums, which means SummaryStatement has to split into keys, sums and totals, and KeyColumns goes away. nest has to keep the inner conditions and parameters but clear the grouping and conditions for the outer level. The nonZero having and orderBy move to the outer level. With no orderBy given, I order by the folded keys. Tests should cover case and trailing-blank variants folding into one row, in both grid and print, for products, customers and salesmen.